Passwords read from login and settings files stay in process memory, so a crash can write them into a core file on disk. From the moment credentials are read, a crash should leave no core file holding them. Runs that read no credentials should keep their normal behaviour.

Today three places read passwords from files. takeLogin reads the login file. BackUpWindow::PrepareBackUp reads the settings file. readLogins reads the server's logins file once it exists. None of them changes how the process behaves on a crash, so a core file can capture everything they hold. I'll add one helper to the secrets module, declare it in its header, and call it just before each read rather than after. The built-in login returns before this call, so it leaves the process as it was. It lasts until exit, and calling it twice changes nothing.

On Linux I clear the dumpable flag with PR_SET_DUMPABLE. Setting RLIMIT_CORE to zero there would not be enough, because the system's core pattern can still decide where a dump goes. The flag also stops another program of the same user from attaching. On other Unixes I lower both the soft and hard core limits to zero, which cannot be raised again. Elsewhere the helper does nothing. Return values are ignored because this is best effort. Linux tests should set the flag to dumpable, read credentials, and expect PR_GET_DUMPABLE to return 0, or 1 for the built-in login.